Method 1 is our strongest setting, but today it runs method 2 over every chunk first and tries the optimal parse only on data method 2 packs to between a quarter and 97%. It therefore spends method 2's time on programs, tables and many-word text, where the optimal parse is what ends up packing tighter. Method 1 should spend its effort where each parse wins: the optimal parse on data of that kind, method 2's parse on text of few words and highly redundant text. It must still never pack our samples worse than method 2, including binary larger than one chunk.

Right now PackChunk treats method 1 as method 2 plus an optional second pass. It calls EncodeChunkWith(2, ...) on the whole chunk and returns at once if that fails, if the result is under a quarter of the input bits, or if it is over 97% of them. Only in between does it also run the optimal parse and keep whichever is smaller. So every method 1 chunk pays for a full method 2 encode. On the data where the optimal parse is the better packer (programs, tables, text with many distinct words), that first pass only serves as a yardstick and is then thrown away.

What I want is to decide up front which kind of data a chunk is and run the likely winner first. The measure I trust is how tightly the data packs. At 30% or more of the input it behaves like the optimal parse's territory. Below that it is text that method 2's deep chains and lazy matching handle well, and there the optimal parse gains little for much more time. I'll put that threshold in one small predicate, OptimalKind, so both paths share it.

Small and large chunks need different handling. For a chunk whose new bytes are at most kProbeBytes (32768), the cheapest route is to run the optimal parse first. If it lands at 30% or more, keep it and skip method 2 entirely. Otherwise run method 2 too and take its result when it is no larger. For a larger chunk, running the optimal parse blindly would waste time on text, so I probe instead. Method 2 encodes just the history plus the first kProbeBytes. If that probe is OptimalKind and also at most 97% (data method 2 cannot pack says nothing about its kind), the whole chunk goes straight to the optimal parse. Otherwise I fall back to today's logic: method 2 over the whole chunk, with the optimal parse tried only between a quarter and 97%. The start of text tends to pack slightly looser than the whole, so a 30% cut on the probe should still classify text as text.

The probe and the full encode both read the same chunk and history from the window. I want that data to stay put rather than shift under the match finders, so I add a static_assert that kChunkHistory + kChunkBytes fits in LzWindow::kBufferBytes. That needs kBufferBytes exposed as a public constant in lz_window.h, grown to 1 << 21, with the slack the hashes' whole-word loads need kept separately. The boundary matters here. A chunk of exactly kProbeBytes new bytes takes the small path, so the large path always has at least kProbeBytes beyond the history to probe.

The two-parse guarantee now has to be argued differently. On the large path a chunk that goes straight to the optimal parse is never compared against method 2. The old comment's promise that no chunk packs worse no longer holds by construction, only empirically on the data kinds the threshold selects. I'll reword the comments so they state the measured reasoning and not a per-chunk guarantee.

Tests should pin that method 1 still packs no larger than method 2 across the samples. I'll add binary spanning more than one chunk, which exercises the probe-then-optimal route, and few-word text, where method 2 should win and must still be chosen. Since the encoders are moving to recycled scratch tables, a test that a thread's earlier inputs don't change later packing is worth having alongside this.